Every layout pass currently makes each label re-measure its caption from scratch. That means building a fresh memory device context, selecting the font and calling DrawTextW, and it happens even when nothing about the text has changed. On forms with many auto-sized or wrapping labels this adds up, and layouts get slower than they should be. Labels should measure a given caption once for a given width and reuse the result. A new measurement should happen only when the caption, the font, word wrap or accelerator-character display changes, and sizes must stay exactly what they are today.

Today TLabel::TextExtent creates a UniqueMemDc with CreateCompatibleDC on every call. It selects Font().Handle(), substitutes a single space for an empty caption, and runs DrawTextW with DT_CALCRECT using DrawFlags(). The layout code reaches it through ContentSize, so a single pass can ask for the same label's size more than once, probably at one or two widths, and each request pays for a fresh device context and a full text measurement. The result depends only on the caption, the font, the draw flags and, when wrapping, the width.

I'll keep a small mutable list of recent measurements on the label, each pairing a width with a size. I'll cap it at four entries and drop the oldest when it's full. I'm not using a map because a pass only needs a couple of widths and this stays bounded. The cache key has to be settled before the lookup, so the "width < 0 means current Width()" defaulting moves above it. Without word wrap the width is irrelevant, so every request shares the key -1. With wrap the key is max(0, width), which is the width the measuring rectangle receives.

The cache has to be cleared whenever an input changes. SetCaption clears it when the text differs. SetWordWrap and SetShowAccelChar do too, but only on a real change, because both feed DrawFlags. Font changes need a new FontChanged override that clears and then forwards to TGraphicControl. Layout and alignment probably don't affect DT_CALCRECT results, but I should confirm that against DrawFlags. I'll also make the measuring DC a thread_local shared by all labels on a thread, since the font is selected under a guard each time.

Tests should check that a repeated TextExtent at the same width returns an identical size. They should also check that changing the caption, the font, wrapping or accelerator display produces a fresh, correct size, and that wrapped widths are cached independently of one another.